The reader-list code still carries `ListingReplyEntry`, a helper that builds the reader entry a listing reply would add, together with its declaration and a dedicated test. It no longer earns its place, and keeping it means maintaining naming rules and a test for code that probably nothing depends on. It should be dropped cleanly, leaving the reader-list behaviour and the rest of the tests intact.

Today `ListingReplyEntry` fills a `TLecteur` from a link, number, FMI flag, remote address and version text. An IP link gets the name from `kIpIndicatorName` plus the remote address. A USB link whose version text contains "mini" in any case is named "mini" with `Mini` set. Everything else, serial ports included, gets `kComIndicatorName`. The `NamesByLinkAndVersion` test checks exactly those branches, including that a serial link with a "MINI" version is not treated as a mini. I want the function, its header comment and declaration, and that test gone together, so no declaration is left without a definition and no test is left calling a missing symbol.

The simpler path is to delete it rather than keep it "just in case". Before I do, I still need to search the project for callers, probably in the listing-reply handling. If one exists, that logic either has to live there or the removal has to wait. `kIpIndicatorName` and `kComIndicatorName` stay, because the connection indicators use them. `ReaderItemText`, its `EachLinkHasItsForm` test and the `ReaderListTest` fixture are untouched. The remaining tests only need to build and pass. No new test is needed for a removed function.